The nozzle chart's entry error messages (density, lowest pressure, highest pressure, and lowest above highest) are plain English literals. Translation tooling cannot find them, so they stay English in any other language. They should be marked as translatable under the same context that other entry errors use. That way a translated build shows them in the user's language, and the English wording is left unchanged.

Right now NozzleChartFor checks density, lowest and highest pressure with PositiveNumber, and it checks that lowest is not above highest. Each failure returns an EntryError carrying a field key and a bare string literal. The field keys ("density", "lowest pressure", "highest pressure") are identifiers, not user text, so they stay as they are. Only the message strings need marking. The neighbouring calculations (speed, rate, catch chart, tank mix) are getting the same treatment with ZELK_TR_NOOP from core/texts.h, using the "Entry" context for entry errors. I'll include that header and wrap the four messages with the "Entry" context so the extractor groups them with the others. I'm using a no-op marker rather than translating on the spot because this is core code that returns the text for the caller to show. The marker probably only tags the literal for extraction and leaves the value unchanged, though I should check texts.h to be sure. Translation then presumably happens wherever the error is displayed, and that path still needs a look.

The missing-flow case returns an empty optional and has no message, so it needs nothing. A test should pin down that each invalid input still yields the same field key and the exact English message, character for character, because translation catalogues key on that source text. It should also cover the lowest-above-highest ordering check.